The parameterized suites for metadata reading and store checks (and their siblings elsewhere) give each case a readable label, but gtest ignores it. Cases get numbered names like /0 or /7, and when one fails, gtest dumps the parameter as raw bytes. That makes it hard to tell which input broke, to filter a single case with --gtest_filter, or to read CI output. I want every instantiated case named after its label, and I want failure messages to show that label instead of a byte dump. The set of cases and what they check should stay the same.

Right now MetadataReader and StoreCheck are instantiated with INSTANTIATE_TEST_SUITE_P and only a values list. gtest therefore falls back to its default index naming. It also has no printer for ReadCase or CheckCase, so it prints the structs as opaque bytes. Each struct already starts with a human label ("bad utf8", "over 16 KiB", "byte-order mark", "60 non-ascii chars"), so the information exists and simply goes unused. The same pattern holds in the profile-args, endpoint-reader and name-rule suites, so I'll fix them all in one go rather than leave them inconsistent.

I'll give each INSTANTIATE_TEST_SUITE_P a shared name generator as its fourth argument. It lives in a small common header, and each test file includes that header, so there is one place that turns a label into a valid test name. I prefer this to a per-file lambda, which would be duplicated four times. The generator has to cope with labels that contain spaces, digits, hyphens and words like "non-ascii". gtest accepts only alphanumerics and underscores in names and rejects duplicates. So the generator probably needs to map other characters to underscores, and I need to check that no two labels in a suite collapse to the same name. For the failure output I'll define a PrintTo for each case type that writes just the label. gtest has to find that overload by lookup on the case type, so I need to check where each one is declared.

While I'm in the file, the lambda that builds the 60-character non-ascii name gets reformatted; its behaviour stays the same. To verify, I'll list the tests and confirm each suite shows label-derived names with no gtest registration errors. I'll also force one case to fail and check that the message shows the label.